The asset generator that renders the game screen keeps its own copy of the screen positions, and still hard-codes several offsets inline: the prize label rise, the height of the team-name box, the win-plan pointer's rise, the countdown segment positions and the first boot slot's clip. The game code carries the same numbers separately. If a position changes in one place, the generated screenshot and the running game drift apart without anyone noticing. I want the generator to take every position and offset from the same layout definitions the game uses, with no visible change to the rendered image.

GameScreen currently includes a local "layout.h" and mostly draws from layout:: constants, but a handful of numbers are still written inline. The prize label is drawn at y - 1 above the rung. The team-name box ends at y + 17, even though kRungTextH already gives the rung text height. The pointer sits at RungY(8) - 5. The countdown loop places segments at 33 + 12 * k, row 131. The first boot's clip is written as kBootX[0] + 51, 49, 93. The game side repeats the same values: the win plan uses r.y - 1 and y - 5, DrawTeamNames builds its rects from 183 + 20 * i, the countdown module has its own kBarLeft/kSegmentWidth/kSegmentY, and the cashpot lists its boot slots as literal triples. That is the drift risk.

The plan is to point the generator at the shared graphics/screen_layout.h, which the game modules are also moving onto, and to name the remaining offsets there. The new names are kPrizeRise, kPointerRise, kSegmentW, kSegmentY, kBarLeft, kBootW and kBootB, and kRungTextH gets reused for the name box. I could keep the generator's private header and just add constants to it, but that still leaves two copies. Having both the generator and the game read one header is the point. I'll keep the call shapes as they are and only swap the literals, so each Draw receives the same arguments as before.

Every value has to match what it replaces, or the image changes. kPrizeRise must be 1, kPointerRise 5, kSegmentW 12, kSegmentY 131, kBarLeft 33, kBootW 51, kBootY 49 and kBootB 93. kRungTextH should already be 17, because DrawRungPoints used 74 by 17 where it now uses kRungTextW by kRungTextH. The name rects also need to line up. With RungY(i) = 563 - 20 * i, RungY(19 - i) gives 183 + 20 * i, so the names stay in place. The two-line countdown loop must keep k == 16 selecting frame 1.

Other things to handle: the old local layout header should be checked for other users before it goes. A build will also confirm that every constant the generator uses now exists in the shared header. For tests, the generated GameScreen image should come out byte-identical to the one produced before the switch. A small compile-time or unit check should fix the offsets to the values above, so a later edit to the shared header is a deliberate change that shows up in both the game and the generated assets.